The render tool's timing flag is called --stage-times and reports per-frame milliseconds "of each stage". Elsewhere these parts of the work are now called phases. The flag and its help text should say "phase" to match, without breaking scripts that still pass --stage-times.

Today parseOptions maps "--stage-times" to out.stageTimes, and usageText describes it as printing the milliseconds per frame of each stage. The timing code it drives is being renamed: StageTimes, StageClock and Stage become PhaseTimes, PhaseClock and Phase. The RenderOptions field becomes phaseTimes. So this file has to set phaseTimes, or it won't compile. The user-facing name should follow the same vocabulary.

I could simply rename the flag, but that would break anyone who already passes --stage-times. I'd rather accept both spellings in the same branch and note that the older name still works. The help text lists only --phase-times, so new users learn one name. The column alignment in usageText stays the same, since both flag names are the same length.

A test should check that both --phase-times and --stage-times set phaseTimes. It should also check that the usage text mentions --phase-times.